When programming many radios with the same plan, the link can only write one radio at a time. Someone has to start every write by hand, and each write always sends all 135 blocks. There is no way to leave a port waiting for the next radio to be plugged in, and no way to send only the blocks that differ from what the radio already holds, which would be quicker when a small edit goes to radios that are already programmed. I want a port to write radio after radio. The same radio must not be written twice, and a cancel while no radio has come must be reported plainly. I also want an option to write only the changed blocks, check those, and report how many there were.

Today writeImage opens the port, wakes the radio, writes all 135 blocks and, if verifyWrite is set, reads them back and compares. readBlocks always queues every index from 0 up to BlockMap::kBlockCount. When stopOnFailure gives up, it takes the failed block from the first empty record in the received list. checkCancelled() also uses kBlockCount in its message. All of this assumes one whole image going to one radio, so there is nothing a fleet run could reuse.

I plan to split writeImage at the point where the radio has acknowledged the wake. The rest becomes a private writeAwake(image). writeImage keeps its behaviour, and a new writeNextRadio can loop on the wake until a radio answers and then call the same writeAwake. While it waits, a port that cannot be opened yet is tried again rather than reported as a failure, because a USB cable may only appear once a radio is on it. The elapsed time should start at that first answer, so a fleet log shows how long the write took and leaves out the time spent waiting. If the user cancels during the wait, the result is a new NoRadio status, because nothing was written. A plain Cancelled would suggest a partly written radio, and that is what writeCancelled() tells the user to fix.

After a radio is written, the loop must not write it again. A radio that has just been written can stay quiet for up to LinkTiming::kSettleMs before it answers again. So waitUntilGone treats a radio as gone only once it has not answered the wake for kGoneAfterMs, which I set to that settle time, or once the port itself has disappeared. A shorter threshold would mistake the settle pause for an unplug, and the same radio would be written a second time. waitUntilGone returns Ok, or Cancelled if the user stops it.

For changedOnly, the first step is to read the whole radio. The hook set with setHeldBeforeWriting then runs on what the radio held, before anything is written, and any text it returns is added to the warning. After that, only the blocks that differ are written, and the check reads back just those. This is why readBlocks needs a list of indexes. Once blocks are skipped, unrequested slots in received are empty, so the failed-block search has to walk the requested indexes instead of using indexOf(QString()). The same goes for `whole < indexes.size()`. checkCancelled now takes the number of blocks, since a changed-only write does not write kBlockCount blocks. LinkResult gets changedBlocks, which is -1 for a full write. For a changed-only write it holds the count of blocks that differed. I still need to decide what happens when that count is zero. Probably nothing is written and the result is Ok.

Callers of readBlocks must now pass a list. readImage passes every block, through a small allBlocks() helper. A joined() helper combines the warning text from beforeWriting with the text from the held hook, without leaving stray line breaks. The fleet code, the command line and the dialog are built on top of these calls.

Tests should run on the virtual clock with simulated radios that are plugged in only during set spans of time. Several things need pinning down. A radio that answers after a delay is written once, and its elapsed time starts at the answer. A cancel during the wait returns NoRadio and writes nothing. A quiet spell just under kGoneAfterMs does not count as gone, and one past it does. A changed-only write sends exactly the frames for the differing blocks, and changedBlocks gives their count. The check covers those blocks, and the cancelled-check message gives the right count.